The print preview's plan page ignores the furniture-arrangement choice. Picking no furniture, the design's default arrangement, or the user's own arrangement should redraw the plans with the matching furniture, and only the plans. Right now the printed plans may not reflect what the user asked for. That matters because the printout is meant to show the room as the user intends it.

The print dialog has three arrangement buttons, druk_aranzacja_bez, druk_aranzacja_domyslna and druk_aranzacja_uzytkownika. An existing test already covers options rebuilding the preview, but nothing pins down that the arrangement choice reaches the plan page. I need the page renderer to take the chosen arrangement into account. "Bare" should draw walls only. "Default" should draw the design's furniture. "User's" should draw the user's own placement. Any change of arrangement must rebuild the preview. The rest of the print pipeline probably needs a look too, so the choice also reaches the pages that are actually printed.

The test opens a design and opens the print view through menu_druk. It expects two preview pages and takes page 1's rectangle from the druk_mini strip as the plans region. It then snapshots bare, default and user's, and then bare again. Furniture has to add more than 40 differing pixels. Since the user has moved nothing, user's must match default exactly. Going back to bare must reproduce the first bare image, so nothing stale is left over from a cache. Page 0 must not change at all. Keeping the furnished snapshot makes later visual review easier.